In the product catalogue browser, choosing print design does not open anything. The current list goes to the print module, but no print-mode window appears, so the user cannot pick or design a layout. The window should open, and it should work with the list as the user sees it, including any filter from the tree. The first/prior/next/last bar in the find row is also home-made, so it looks and behaves differently from the other screens. Some column widths truncate long names and producers. A few toolbar icons are poor choices, such as a floppy disk for print.

The constructor builds the record navigator through makeNavigator. That function makes a bare QWidget holding four auto-raised QToolButtons. Each button calls TQmDataSet::First, Prior, Next or Last on QryYp, but only after checking QryYp->Active(). Nothing enables or disables the buttons as the cursor moves, and the bar knows nothing about the pane's data source. It is a local copy of something the project already has in shared form. The pane next to it is moving its find controls into the shared find box in the same spirit, and the navigator should follow.

I will build a TKipDBNavigator, keep the object name "DBNavigator" so lookups by name still find it, and give it Pane->DsYp as its data source. I bind it to the data source rather than to QryYp so that it probably tracks the same dataset and position the grid shows. It then behaves like the navigators on other screens. Hand-wiring enable states into the old bar would only grow a duplicate. makeNavigator and its declaration go away. The header member's type changes from QWidget * to TKipDBNavigator *, with a forward declaration. Code that reached the bar as a plain QWidget still compiles, because it is a widget. Pane->AddToFindBar stays as it is.

The real bug is in ActPrintDesignExecute. It calls FrmQmPrint->SetGridReportData with type 2, the setup's printAlias and QryYp, and then stops. The data is staged, but nothing opens the print-mode window. I will follow it with ShowPrintMode(m_setup.printId, true); I read the second argument as design mode, but that needs a check against QmPrintMode's declaration. The order matters. The report data has to be set before the modal window opens, so the designer sees the query exactly as filtered by the tree node.

Because QryYp is passed as it stands, a tree selection carries through to the report list. That is what users expect: design against the rows on screen, not the whole catalogue. One edge case is a catalogue whose printId is not set up; what ShowPrintMode does then still needs a look. An empty list after filtering should still open the window with zero rows. For the icons, ActMod moves to SP_FileDialogStart, PrintMenu takes SP_FileDialogDetailedView, and ActPrint takes SP_FileDialogListView instead of SP_DriveFDIcon. This only matters where the theme icon is missing and the fallback is used. For the columns, 品名, 生产企业, 批准文号, 拼音码, 五笔码 and 药理类别 get wider, and 通用名, 规格, 零售价, 加权价 and 货位 get a little narrower.

Elsewhere, TKipFindBox should swallow EConvertError while locating by a numeric column. Otherwise the find box raises an error at every key. The read-only editor should keep its values readable while its panel is disabled.

A test should open the browser, press the "中成药" tree node, and trigger ActPrintDesign. It should catch the next modal dialog and check that its class is TFrmQmPrintMode. It should then read the "商品档案" data set from GridReportData and check its row count against the filtered sample count, 10. That pins both the window opening and the list being the filtered one. Existing tests that find the navigator by its object name should keep passing.